A peer's whole-chain line is meant to be bounded by wall time. A line that keeps trickling in, even a byte now and then, should be cut short once its time is up, and the blocks it already carried should still count. Today nothing in the link's unit tests exercises that bound. It can't be exercised there in any practical way, because the limit is fixed at the production value and a test would have to wait that long. I want the bound to be adjustable per set of links, so tests can shorten it, and I want a test that checks the cut-short behaviour: the blocks delivered, then an end marked as cut short.

Right now, read_lines starts a deadline when a chain line's head is recognised, setting `until` to now plus PEER_CHAIN_LINE_TIME. Once that deadline passes, it logs that the line was not read whole within that time, calls cut(), and returns. Both places use the compile-time constant directly. The loop does check the deadline on its own, but no test can reach that branch without waiting out the full production limit. A peer that sends white space between blocks, staying well inside every other bound, is exactly the case the deadline exists for, and it has no coverage.

I'll add a chain_line_time field to Links that defaults to PEER_CHAIN_LINE_TIME, and have read_lines use it both to set the deadline and in the log message. That keeps production behaviour unchanged and puts the knob on the object every connection already receives. A global override or a build-time setting would affect every connection in the process. A field on Links stays local to one test's setup, and callers that never set it get the old value. The field's type is std::chrono::seconds, which fits seconds_text as the constant did.

The test needs a PeerEvents whose chain_line returns a recorder. The recorder notes "block N" for each block and how the line ended. I'll give it a mutex, because calls come from the io thread while the test thread reads them. The test sets chain_line_time to one second, spawns handle_connection, and sends a chain response's opening up to and including the first block, followed by a comma in place of the closing "]}". After that it keeps sending single spaces, polling until a send fails or a receive reports the end. I'll cap the loop with kPatience so a regression shows up as a failure, not a hang. Finally it checks that handle_connection returned true and that the calls are exactly "block 0" then "end cut short". That pins down both the timeout and that the blocks already parsed still stand.

In the node-level test of a line cut short, closing the socket while the node's initial RequestChain is still unread can reset the connection, and a reset may drop the line's bytes before the node reads them. That test should first wait for the node to log that it sent the request, then half-close with shutdown(SHUT_WR), and only call close after the disconnect has been seen.